The same GLSL test program, a vertex stage plus a fragment output at a `%d` location that samples a texture, is copied word for word into two separate test files. Keep one definition that both use, so the two copies cannot drift apart.

This test file defines `locations_source` in its anonymous namespace. It is a two-stage program with a vertex input at location 0 and a local `texcoord` output. Its fragment output sits at a location filled in through `%d`. The driver-target test carries the identical text under the name `source` and formats it with 0 and 1 to check `ForcedOneTwenty` and the GL_EXT_gpu_shader4 requirement. Two copies invite divergence when one is edited.

I plan to move the string into the shared test header next to `finish` and `finish_all`, as an `inline const char *const` so each including translation unit doesn't get its own definition. I'll add a short comment describing the program and its `%d` slot. Then I delete the local copy here. Uses in this file already say `locations_source`, so they should pick up the header's version through `using namespace GlslTest`, probably without edits. That assumes the header declares it in that namespace, which still needs a check. The driver test drops its `source` and switches to `locations_source`. Behaviour stays the same. The existing tests, run unchanged, are the check.